Today, a bentonite-sheet straight-slip check still returns a safety factor when the pattern's seepage line is missing or could not be constructed. That factor belongs to the dry section, not a result. The report also never says when the line held the reservoir level behind the sheet. Both are needed before the line and its results are trusted.

CPrmCalc already records construction failures through SetSoakLineFailed and IsSoakLineFailed, and it lists invalid lines. No single question answers whether a pattern that has a reservoir level actually has a usable line. Because of that, the sheet's straight-slip check calls KeisanFs on slices cut with no water and reports the dry factor. I am declaring a query that is true only when all of these hold: the pattern exists, it is not dry, it needs a line, and its level is valid. It must also meet one of these: the line has fewer than two points, it has an invalid vertex, or it was automatic and failed. The checker then clears every value of that state instead of leaving stale ones behind.

The second query tells whether the join sits within 1e-9 of the reservoir level and to the right of where the sheet crosses that level. If so, the line kept the level up to the curve. Without it, the print and Word output cannot add their sentence. This check takes the dam, because the crossing depends on LINE_SHEET. Tests should pin these cases: a held join under each option gives both sentences, and a join on the sheet, a vertical drop, or no join gives empty text.